Scene objects have no way to reach what the player owns outside the scene: its files, its random generator, and an evaluator for particle expressions. Effects such as fire therefore cannot draw from the player's shared random stream. The scene root should be able to receive these player services and hand them to its objects. It also needs a sensible random source for scenes built without a player.

Today TKivoBaseList holds the player state, the window and the variables but no services, so an object asking its root for a random generator or the file store gets nothing. I want the root to carry a small bundle of services (files, random, expressions) that the form view fills in when it builds the default SceneRoot. Services() returns that bundle, and Random() returns the player's TProcessRandom. I store the bundle by value rather than threading each pointer through the constructor, because SceneRoot is constructed in more than one place. Custom makeScene factories and tests may never set services. The bundle's pointers aren't owned, so the player must keep them alive longer than the root. That is why the expression evaluator lives in Player, in the member after events and ahead of scene.

The edge case is a root with no random handed over. Rather than return a null reference, Random() falls back to a generator the root owns, ownRandom_. The fire simulation also moves from TTpRandom to TProcessRandom, using Below() instead of scaling Next() by hand. Tests should pin down three things: Random() returns the player's generator once services are set, it returns the root's own generator otherwise, and fire noise stays within 0..8.